Several of the table component's test files each build the same "config" settings database by hand through the engine layer: the ConfigName, OptionName and OptionValue text columns, in some files seeded rows, and then a connected database component on the file. Keeping these copies in step is error-prone. The tests should share one way to make that file and connect to it, so the table layout lives in a single place.

Right now this fixture's constructor opens the engine itself. It creates a workspace and a version-4.0 database at Config.dat in a temporary folder and defines the "config" table with ConfigName (50, required), OptionName (50, required) and OptionValue (250). Then it closes everything and builds a TDaoDatabase from Access properties (path, Admin, version 3.6) that it loads and opens. The performance test's ConfigFile does the same steps and also inserts `rows` options inside a transaction. I am moving that work into a shared support header under tests/support. It has two parts: one that makes the config file with a given number of rows, and one that returns a connected TDaoDatabase. This fixture needs the empty table, so it asks for zero rows.

I am not routing these suites through the table tests' shared fixture, which is now based on jettest::JetFixture. That fixture brings gtest set-up and tear-down and folder handling that these simpler fixtures don't need. The two helpers stay small and free-standing. Table setup after the connection does not change: TDaoTable on "config". Tests should still find an empty "config" table with the same columns. The transaction/rollback cases in this file should keep passing without changes.